With GCC, the record prefetch in the key table does nothing: the compiler drops the calls, so the key-order passes still stall on scattered arena reads. Both cache lines of each record should really be requested in GCC builds, as intended.

`Prefetch` takes the `char16_t` pointer from `arena_.At(handle)`. It issues `__builtin_prefetch` on that pointer and on `record + 31`, which is 62 bytes on, so that a record spanning two cache lines has both lines requested. GCC treats a function whose only work is prefetching as free of effects and removes its calls, which I have seen with GCC 12 at -O1 and above. The hint never reaches the instruction stream, so the lookahead of `kPrefetchAhead` buys nothing there.

Rearranging the builtin call does not help, because GCC drops the whole function, not one builtin. I want something the optimizer must keep. On x86 with GCC and not clang, I write `prefetcht0` as `asm volatile` with an "m" operand, which ties it to the record address. I also switch the pointer to `const char*` so the second address is written as byte offset 62 rather than as 31 `char16_t` units. It is the same address, but it now reads directly as bytes. Clang and non-x86 GCC keep the builtin; whether GCC drops the call on other targets too still needs a look. The fallback now voids `record`, so `arena_.At` is always evaluated. A check should confirm that the built code at -O1 and up contains two prefetch instructions per call and that lookups behave exactly as before.